Several UI classes still expose widgets under generic designer names such as HtmlViewer1, ListBox1, BitBtn1, Timer1, SpeedButton13 and SpeedButton19. Tests and other code that reach into these pages and windows are hard to read, because nothing says which widget is meant. The widgets should have descriptive names that say what each one is for. Every test that touches them has to keep compiling and keep checking the same behaviour.

This test file reaches into card windows and the bestiary page through their viewer member, HtmlViewer1. It checks a card's plain text for the expected text and sends Escape to that viewer to close the card. It also loads HTML with a spell link into the bestiary page's viewer to exercise the context menu. The widgets are being renamed across the UI: the HTML viewer becomes CardViewer, the creature list becomes CreatureList, the filter button becomes FilterButton, the spell sheet's list and timer become SpellTable and FilterTimer, and the help buttons become HelpButton. Each test that names the old members has to follow, or it stops compiling. In this file only the viewer is touched, on TCardWindow and on the page returned by BestiaryPage().

I am renaming the members rather than adding accessor functions. Tests already use the members directly, and a one-to-one rename keeps every assertion, key press and expectation exactly as it is. So the behaviour is pinned by the existing checks, and no new test is needed. Still to check: every other file that names these members, including the spell sheet, the creature window and the shortcut tests. Any code that looks widgets up by object name probably also needs a look, in case objectName strings were tied to the old identifiers.